The history code's per-channel sample type is named `ChannelSample`. That reads like the live channel model's own type, not a snapshot stored for history. It should carry a history-specific name everywhere it is used, so the history layer reads clearly. Behaviour must stay the same.

The history header defines `ChannelSample`: a float display value, a unit index, a unit name and a channel name. `FrameSamples` is an array of optional `ChannelSample`, one entry per history channel. `HistoryWriter::add` walks these entries, and `noteLabel` compares a sample's channel name, unit index and unit name against the last label stored for that channel. The trouble is only the name. It reads as the channel model's type even though it belongs to the history layer, so I want it called `HistorySample`.

This is a pure rename. The field order and the aggregate initialisation stay the same, so call sites only swap the type name. Besides the header, I have to update the `noteLabel` declaration in the writer's class, the definition and the loop in `add`, and every test helper and test that builds samples with brace initialisation. Other users elsewhere in the project probably exist and still need a search. No new test is needed; the existing writer, import and daylight-saving tests compiling and passing is the check.